When an installation is cut short by power loss, a crash or a kill, or simply fails, the take-back today restores a snapshot taken before the run. It puts values, shortcuts and data items back as they were, and it removes the versioned folder and the folders made for it. It does not know which of those things this run actually changed. So it can overwrite a value someone else changed since, or remove something the run never made. The take-back should undo only what the run really did, newest first, and only where what is there now is still what the run made. If something cannot be undone, it should be left for the next start rather than quietly dropped.

Today InstallJournal keeps one QJsonObject record that is built up before the run starts. rememberRegistryValue and rememberPath list the values and items the run might touch. setCreatedFolders and setVersionedFolder note the folder tree, and save writes it all once. rollBack and recover restore every remembered value and path, then remove the versioned folder and its parents, guarded only by the folder the registry names as the installation. Both return nothing, so the caller can't tell a partial take-back from a complete one. The problem is that the record describes intent, not effects. A value the run never got to write is still "restored". A path that was replaced by someone else after the run is still put back.

I want the record to be an ordered QJsonArray of effects, each appended and saved before the next effect starts. Effects that are harmless to undo when they never happened are recorded before they happen. These are a shortcut about to be removed, with its target, and a registry value about to be written, with its new value. The undo restores the old value only while the key still holds that new value. Things the run makes are recorded after the fact, with their identity: files, links and folders. That identity is what lets the undo check that the object at the path is still the one this run made.

Folders need an extra step, because a kill between making a folder and recording it would otherwise leak it. So there is announceFolder before making it, then confirmFolder with the identity after, or forgetFolder if it turned out not to be made. An announced but unconfirmed folder is removed only if it is empty. A folder with withContents set is the versioned folder, removed whole. Other folders are removed only while empty. Every recording call returns bool with an error string, since a journal that cannot be written must stop the install before the effect. rollBack, recover and clear now report failure. An effect that can't be undone keeps its entry, so the next start tries again.

The callers have to follow. The file-placing steps and the registration steps need to journal around each effect, and writeValues records each registry value before writing it. The old whole-run flow with journal.clear() in Widget::zipOver moves into step code that probably goes through an InstallContext. The JSON side needs stable field names: the path, an "id" identity as volume:index, and "key", "name", "new", "old" and "had" for registry values. isEmpty lets callers skip saving when nothing happened.

Tests should pin down a few things. A kill between announce and confirm leaves only an empty folder removed, and a non-empty one kept. A registry value changed by someone else after the run is left alone on rollback. A file replaced by a different one at the same path is not deleted. Undo runs newest first. A failed undo keeps its record and makes recover return false. A fully undone record leaves no empty key behind.